The settings-write test that does many retries checks the written INI file by shelling out to python3 with the repository's ini_judge.py script. On Windows there is usually no python3, and the system can read profile files itself, so the test fails or cannot run there. It should judge the file through the shared outside judge: the system's profile functions where the system has them (Windows), and configparser elsewhere. It should still check the same section, key and value lines.

Right now ManyRetriesLeaveTheCountsInAnIntactFile calls CaptureCommand with "python3 " + SourceDir() + "/tests/ini_judge.py read DERadori.ini". It then expects status 0 and compares the output against tab-separated "section\tkey\tvalue" lines. That ties this test to a POSIX shell and a Python install. Other tests are moving to a shared judge in tests/ini_judge.h, whose JudgedIni gains a Lines() method. Lines() writes each entry as section, tab, key, tab, value, newline, which is the same form the Python script prints. So the expected string can stay exactly as it is. The settings-encoding tests already fall back to JudgedIni(kSettingsFileName).Lines() when the system judges, so I follow the same route here rather than keeping my own command line.

This means including tests/ini_judge.h and replacing the status and capture block with testing::JudgedIni("DERadori.ini").Lines(). CaptureCommand and SourceDir then have no use left in this file, so their using-declarations go. The status check disappears too. I should probably confirm that JudgedIni still reports failure in a way the test can see, since a missing judge must not quietly pass. The comment should say the judge is configparser, or the system on Windows. The test keeps pinning the whole entry list in order, including the 300 retries for FPGA1.